The init efektor has no test. Its one message should go out once each time its scene is entered, but only while it is enabled. The send button should always send it. The meter should never make it send. A Note On of velocity 0 should go out as it is, with no Note Off. None of this is pinned down, so a regression would pass unnoticed. Meanwhile the base efektor tests carry checks that other tests already cover. The base test file should cover the base and the init efektor, and nothing twice.

The base efektor test file now checks three things. The first is phase delivery through the engine's timer in virtual time, including that nothing reaches an efektor after it is deleted. The second is the event filter on an efektor's controls. A small KeyRecorder widget stands in for the list, and the test shows that every key press is consumed and only S is passed on. The third is that titleToken turns tabs and newlines into underscores, maps an empty title to "_", and stays stable through titleFromToken.

The init efektor is the simplest efektor, yet nothing exercises it. Its behaviour differs from the others in a way worth pinning down. It sends on scene entry rather than on the meter, and it does so once per entry. The key filter belongs with the list, where the window's keys are already checked. The title tokens are read and written with records, which I mean to rely on the project-file tests for. I should still confirm that those round-trip a title with a tab or newline before I drop the unit check. Removing both tests lets me drop the KeyRecorder class and the QKeyEvent include.

I'll add the new test to the EfektorEngineTest fixture rather than write a separate fixture. That gives me the virtual-time bridge, messages(), clearMessages(), runUntil and barSeconds for free. I'll drive the efektor through its widgets by object name: chanSpinBox, valueSpinBox, pushButton, noteButton and enabledCheckBox. I won't call its enabling slot directly, because the enabled checkbox reaches the base's slot through Qt's connect-by-name. Clicking the box is the only way to prove that connection exists.

The sequence runs as follows. Build InitEfektor on controller 7 and set channel 3 and value 0. Call SceneChange while the efektor is still disabled, then click the send button. Exactly one message should exist: 0x92, 7, 0. That proves a disabled efektor ignores scene entry and that the hand button always sends. It also proves a velocity-0 Note On is neither dropped nor followed by a Note Off. Next, clear the messages, click noteButton to switch to a controller, set value 100, and enable the efektor by clicking the box. Then call SceneChange twice and run the engine for a whole bar.

The edge cases that matter are these. Entering the same scene again must send again; it is not a one-shot. A full bar of meter ticks must add nothing. The value 0 must survive as a real velocity. So I'll assert exactly two messages, both equal to 0xB2, 7, 100. An exact count rather than a lower bound is what catches a stray meter-driven send. The includes change accordingly: the test needs QCheckBox, QPushButton, QSpinBox and InitEfektor.h. The header comment should say where keys and record readers are checked now.